Saving the working file takes too long when there are many respondents. Each respondent's line is built and handed to the output one at a time. Walking through the respondents also seems to stall on memory, because each one's ID and answers sit in their own storage. Saving should be noticeably faster for large studies. The file it produces must stay byte-for-byte the same: one line per respondent, each ending in CR LF. The existing rule of keeping the previous file when a save fails must also stay.

At the moment SaveWorkingFile rebuilds a single `line` string for each respondent. The string holds the person's Id, then for each answer either the category code looked up by index, the answer's own code, or `noCode`. The loop then calls `out.WriteLine(line)`. That is one write call per respondent. On top of that, each person's Occupations and Id live in separately allocated blocks, so a plain forward walk probably pays a cache miss per respondent. Those two costs are what I want to cut.

I'll append every line into one reserved `chunk` string and end each line with "\r\n" myself, because that is the ending WriteLine gives and the file must not change. Once the chunk reaches 1 MiB I flush it with `out.Write` and clear it. After the loop comes one last Write for the remainder, then `Commit`. The remainder may be empty if there are no respondents or the last flush was exact. I'll reserve a little over the flush threshold so the string rarely has to grow. The alternative of simply buffering inside the writer would hide the cost without removing the per-line call, so I'd rather batch here. I still need to check that `out.Write` accepts a string and doesn't add anything of its own.

For the memory stalls, I'll run a second iterator 16 respondents ahead of the loop and, under GNUC, prefetch that respondent's Occupations storage and Id data. The iterator has to be guarded against `end()` both when it is set up and on every step, so lists shorter than 16 work. The error path is unchanged: an IOError from Write is still wrapped and rethrown before Commit. A test should compare the saved bytes with the current output for empty, short and multi-megabyte respondent sets. That includes answers with no code and indices outside the category range.